The screenshot gallery program covers the GL windows, such as the budget record and the accounts list, but it has no pictures of the time-billing job windows. The jobs list and the single-job window with its task grid are now registered and usable, so they should appear in the gallery the same way the other windows do. Please add a jobs-list shot and a job-window shot. Both should show realistic sample data: a job for a real customer, a project leader, and several tasks with types, due dates, employees, hours and one rate override.

Right now the gallery's main opens a sequence of windows against the demo books and saves each one through gallery.save. Each step sits in its own braced block. It already seeds data where needed, as the GL budget step does, and then moves on to the accounts list's Print preview. Nothing in it touches time billing. The demo database probably has customers but no employees, task types, jobs or tasks, so a jobs shot taken now would show empty windows.

I'll add one block after the budget shot. It inserts two employees, two task types, one job and three tasks in a single execute. The job takes its customer from MIN(CustomerID) in Customer, so I don't hard-code an ID that may not exist. The rows use 90x IDs to keep clear of demo data. Across the tasks I vary completion, employee and RateOverride, with one task carrying an override and the others NULL, so the grid shows each kind of cell. The windows read through the cached dmLookUps, so after inserting I call lookups.invalidateAll(). Otherwise the new employees and task types would not show in the combo cells.

The list I open through the registry as "frmJobs", the same way other list windows open, since Program::provideWindows now provides it. TfrmJob is a modal dialog built from a JobRow. The registry is not the natural route to it, so I read the job with timebilling::readJob and build the window directly with isNew false. I guard on the optional in case the read fails. The cursor goes on row 1's TaskColumn so the shot shows a selected task. Then Gallery::settle and save. Afterwards I call cancel rather than close, because the tests show that closing saves the job. I want the gallery to leave no edits behind, and then I delete the window. That needs includes for TfrmJob.h and dmLookUps.h.

The tests can't check the pictures much. What matters is that the job window opens on seeded data without any message boxes, that cancel discards changes, and that the lookups refresh after the direct inserts. The job-window tests cover the save-on-close side.